Grouping a grid that already has hidden rows does not keep those rows straight. Rows hidden by hand or by a filter are not reliably grouped with their own kind. A group or sub-group whose rows are all filtered out can remain visible as an empty header. Sorting a grouped grid can move rows into other groups. After the user ungroups and clears the filter or unhides everything, every row should hold exactly the cells it started with, and nothing should stay hidden or grouped. Mixing filters, hiding, folding, sorting and grouping is normal use, and it must not corrupt data.

The sort path in QSort calls QuickSort over every row from FixedRows() to RowCount() - 1 - FFixedFooters, whether or not the grid is grouped, and QSortIndexed does the same with QuickSortIndexed. On a grouped grid, that range includes node rows and summary rows. A Sort or QSort after Group can therefore carry data rows into another group and mix summaries in among the data. SortSwapRows swaps heights and the FModifiedRows and FEnabledRows flags. It has no per-row record of which rows were hidden, so nothing tracks hidden state while a sort runs.

Hidden rows are the other half of the problem. Group sorts the rows and inserts node and summary rows. A row that was hidden beforehand probably keeps its hidden flag at its old display index, or drops out of the sort, instead of moving with its own cells. I want a single wrapper around any regrouping. It first expands every node, because folded rows are hidden rows too, and a node must never read as unfolded over rows that are then hidden again. It records each hidden row's level + 1 in an FGridItems-derived list, unhides everything, and runs the body. Afterwards it hides the rows again, by level, at wherever they ended up. That list has to travel with the rows during the body's sorts, so SortSwapRows also swaps it; the swap lambda becomes generic so that it accepts the int list. The hiding-again step has to run even if the body throws, since a compare handler may throw, so I catch, restore and rethrow.

A second step handles groups that a filter emptied. Once the groups exist, I walk each node's span. If every row under it carries a filter mark, meaning a mark above 1, then the header and any summary row directly after the span get the highest mark among those rows, so they come back together with the first of them. A sub-group gets the same treatment. I read the sub-group column from the node graphic's CellVar, where -1 means a group's own node.

For sorting, I would rather not make Group avoid sorting. Group still needs to sort the flat rows before it builds the groups. So I route QSort and QSortIndexed through SortInGroups only when FGroupColumn > 0, FNumNodes > 0, and the grid is not in the middle of grouping.

Several edge cases matter. A grid with no hidden items skips all of this. A SubUnGroup on a column that has no sub-groups, or on a flat grid, must do nothing. A sub-group on the last column and its removal must leave things as they were. UnGroup with sub-groups present has to remove the sub-group nodes as well. When the list is read back, the loop is clamped to the smaller of RowCount and the list's size.

The tests build a six-row grid with unsorted kinds and sub-kinds and unique names. Several sequences each end flat: filter then group, group with summaries then filter off, hide then group, group then hide, sub-grouping, and the sorts. For each, the sorted per-row texts must match the original, with GroupColumn -1, zero nodes, zero hidden rows, and the invariant holding. Separate tests fix the row positions exactly. A hidden a1 sits inside A's block, so A's node span is 3, and it reappears after a2. A filter that removes all of A hides A's header and summary, and turning the filter off brings them back. A filter that removes only a1 hides sub-group y under A. A folded group that is sub-grouped is left with no hidden rows.